Several UI test files each carry their own copy of the same helper that clicks a top-level menu-bar item, and some also copy a window-activation helper. Every copy has to be kept in step by hand. Each helper should live once in the shared test support and be used from there.

In this test file, as in several siblings, an anonymous-namespace clickMenu(QMenuBar*, QAction*) does a QTest::mouseClick at the centre of bar->actionGeometry(action). The bodies are identical. Other files also define activate(QWidget*), which calls activateWindow, QApplication::setActiveWindow and processEvents. Copies like these drift apart. The right home is the shared uitest support header, since every one of these files already includes it. I will put both helpers there as inline functions in hv::test, so the header can be included by many translation units without duplicate-symbol errors, and add the QMenuBar include they need.

For this file, the local definition goes and a using-declaration for hv::test::clickMenu takes its place, so the call sites stay as they are. It does not use activate, so it needs no declaration for that. In files where the anonymous namespace becomes empty, I can drop it. No new test is needed: the existing menu-driven tests should keep passing and still build.